The PNG decoder accepts pictures up to 16384 pixels on a side, so a header of a few bytes can make it allocate gigabytes. Pictures are drawn unscaled in a small window, so a much lower size limit is enough. Oversized headers should be refused before anything is allocated, and callers should be able to see what the limit is.

Right now ReadPixels reads the header and refuses a zero side or a side above a private kMaxSide of 16384. That check has two problems. Nothing bounds the product of the sides, so 16384 by 16384 gets through, which is 256 Mi pixels and about a gigabyte of RGBA. The limit is also hidden in the implementation file, where neither callers nor tests can see it. I am moving the limit into the header next to DecodePng as two constants: a side of 8192 and a total of 8192×4096 pixels. That still leaves room for anything drawn in the 660×760 window, and even for a 32-megapixel photo. DecodePng's comment should mention the bound too.

In ReadPixels, the product has to be computed in int64_t so it cannot overflow. The side bound needs casting to png_uint_32 before the sides are compared with it. The tests should check several things. Pictures exactly at the side bound, in both orientations, still decode. A picture one past either side is refused, and so is one that passes the pixel total. Bare headers with a recomputed CRC that claim 16384² or 0x7FFFFFFF² are refused. A control case should also rewrite the header back to the picture's real size, to show that the CRC rewrite itself is sound.